The market simulator's fault injection cannot mimic two things real marketplaces do to scrapers that push too hard. It cannot send a throttling status with a Retry-After header. It also cannot serve a "soft block": a 200 response that is really a login page rather than the requested page. Both faults are needed to test how the client backs off and how it spots pages that are not what it asked for.

Today FaultRule holds a kind, an optional param, a match substring, an optional times cap and a rate. FaultBook::plan turns the first non-latency rule that fires into a FaultAction, which carries only the kind and param. The server's status fault sets only the status code and a GBK busy page, so it has no way to add a Retry-After header. Every non-latency kind also either spoils the real page or answers with an error status, so none of them produces a 200 that looks fine but is the wrong page. I am adding a `login` entry to FaultKind, and the kind table grows to match. The server handles it by answering 200 with a GBK login form that contains no listing content. For Retry-After I am adding an optional retryAfter to the rule and copying it into FaultAction. I am not folding it into param, because param is already the status code.

Parsing takes `retryafter` through the same numeric check as param, times and rate. A negative value is refused and gives a 400 on the fault endpoint. The header is sent as whole seconds, so a fractional value is cut down. The field only matters for status faults, and any other kind ignores it. The usage text and the endpoint comment also need updating. Tests should check that login answers 200, contains the login text and has no listing entry, and that a negative retryafter is refused.